When a listing passes over a folder (a loop, or a second way to the same folder), that folder is kept, but the folders above it are still freed once they are left. Readers below it may climb back up through those parents, so those climbs reach freed nodes. The folders on that way up must stay until the tree goes, while their entries are still let go.

Today `List` moves a passed-over child that has children into `passedOver_`, so the node stays alive. `Leave` then frees the current node's entries and swaps away its `children`. It does this for every folder, so the parent of a passed-over folder, and every folder above it, is destroyed as the listing unwinds. A reader still working below the passed-over folder climbs through exactly those nodes, and they are gone. Keeping only the passed-over node is not enough: the whole chain above it has to outlive the listing.

I'll give each frame a `holds` flag. `List` sets it when it passes a folder over. On `Leave`, a holding frame still drops its entries, but its non-null children go into `passedOver_` instead of being destroyed. The flag is then ORed into the parent frame, so it spreads up to the top, which is a member and lives anyway. Sibling subtrees that never hold are still freed as before, except that a holding folder keeps their top folders too. A test should build a loop or a double way to one folder, finish the listing, then climb from below the passed-over folder to the top under a memory checker.